The test seed data has no country or manufacturer records, so any form that lists or edits partners and countries starts empty in tests. Tests can then only cover empty screens, and cannot tell whether accented Hungarian text, multi-line notes or long addresses survive the round trip. The seed should include a realistic country and a manufacturer. The manufacturer should match the one the seeded product already names.

The `seed` function fills a `TestDatabase` with a warehouse row and a `Termek` product whose `GYART` column names 'Magyar Ablakgyár Kft'. No `Gyarto` row backs that name, and `Orsz` is empty. The newly registered forms TForm9 through TForm12 come from `partner_tables.h`, so they are probably the country and manufacturer tables. Against this seed they would have nothing to load. I'll add one `Orsz` row ('HU', 'Magyarország', 'H'). I'll also add one `Gyarto` row with the exact name the product uses and `ORSZ` set to 'Magyarország'. I insert both before `Termek`, which keeps the order right if a foreign key or lookup is enforced. I'm guessing that `ORSZ` holds the country name rather than the code. That still needs checking against how the form resolves it.

I fill every `Gyarto` column on purpose, so tests exercise each field. I use accented and German characters (ő, ß, Ö), punctuation in the phone and fax numbers, a URL and an email address. `MEGJ` gets an embedded \r\n, so a test can check that line breaks in memo fields survive loading and editing. Tests should check that the partner forms show this manufacturer and country with all fields byte-for-byte intact, including the CRLF. They should also check that the product's manufacturer resolves to this row.